The engine worker test carries its own setup and teardown. That code enables the engine test hooks, sets a 60-second request timeout, shuts the engines down and checks that no live engines or child processes remain. Other engine tests probably need the same steps. I want this shared so every such test starts and ends the engine identically.

Right now TestEngineWorkers::initTestCase sets FOLIVANE_ENGINE_TEST_HOOKS to "1" and applies EngineOptions with requestTimeoutSeconds of 60. cleanupTestCase calls ShutdownEngines, compares word::testing::LiveEngineCount() to 0 and then uses QTRY_COMPARE until ChildEngines() reaches 0. None of this is specific to worker tests. Any other test that drives the real engine would probably copy it, and a copy that forgets the wait for children to be reaped would not notice stray processes left behind.

I'll move both halves into the shared folivane::testing helper header, next to ChildEngines, as StartEngineWithTestHooks and EndEnginesLeavingNone. The header then has to include convert/word_testing.h for LiveEngineCount. With that, this file no longer needs its using-declaration for ChildEngines.

QCOMPARE and QTRY_COMPARE only return from the function they sit in. A failure inside the helper will record the failure but won't stop cleanupTestCase itself. That is fine here because the helper's comparisons are the last thing cleanup does. The test's behaviour should stay the same: same environment variable, same timeout, same zero-engine checks.